When two PCs share one measurement database and open the same workpiece, whoever presses OK last silently overwrites the other's change, or writes back a workpiece someone else just deleted. A save should be refused instead, and the user should be told why, so no one's edits are lost unnoticed.

Today a store outcome can report Done, missing required fields, text that is too long, a number that is already taken, nothing chosen, or a failure from the database engine. Nothing in it can say "the record you edited is not what is stored any more." A change goes through `writeWorkpiece` with `replace`, which probably drops whatever sits under the number and inserts the new record, no matter what anyone else has done in between. I'm adding two statuses, ChangedByAnother and RemovedByAnother, rather than folding the conflict into EngineFailed with some text. They are refusals of the user's edit, not engine faults, and each needs its own wording. I also add an `outdated()` helper so the window can tell it must read the record again.

`refusalText` needs a case for each new status. The store needs a `changeWorkpiece` that reads the record again under the write lock and compares it with the original before writing. A test should cover the other PC doing nothing, changing the record, and deleting it. It should check the status, the program text shown, that the stored record is one user's complete record, and that the filter zones stay with the number.